Disabled buttons in the frontend menus look almost the same as enabled ones. Only their text greys out, and the button plate keeps its full colour. On the settings pages a user cannot tell at a glance which options are out of reach. Disabled buttons should look dimmed as a whole. Decorative pictures that are never pressable should keep their colours. Labels should also stay readable when an icon or highlight is put on a button.

At present UI_BUTTON::setEnabled passes the call to CCMenuItemImage and recolours only m_label, using kWhite or kDisabledLabel. The normal and selected images keep their colour, so a disabled plate is drawn at full brightness. I'll also tint those images with a new grey-blue plate colour when the button is disabled, and set them back to kWhite when it is enabled. Each image is cast to CCRGBAProtocol so that images without a colour are skipped. There is one edge case. Pictures are built as buttons with no action and are always disabled, and dimming them would spoil the artwork. So I only tint when the button has a listener or a selector. The state when pressed still depends on kPressed in selected/unselected, and I need to check that those don't fight with this tint.

set_icon adds the icon at getZOrder() + 1, which can place it above the label. After adding it I'll reorder the label to its own z-order so that it is drawn last among its peers and the text stays readable over the highlight. A test should render the detail settings scene and pin this down. Selected, plain and disabled options should differ by a fifth or more in mean luminance, or else in hue.